Cancelling the graphical login dialog does not end the login request. The cancel is caught along with every other dialog failure, so the user who pressed Cancel, hit Escape or closed the window then gets text prompts in the terminal. A cancel should stop the request and reach the caller as a cancel, distinct from a dialog that could not be shown. Both the dialog and the text prompts should also be able to start from a given login record, including one built from libpq's PGHOST, PGPORT, PGUSER and PGDATABASE. That way users don't retype what their environment already says.

Today request_login_params() checks auto_request_login_params, then tries request_login_params_gui_wx() when DISPLAY is set. It catches everything from that call, logs "cannot request login parameters in a dialog, using text mode", and goes on to request_login_params_tui(). request_login_params_gui_wx() throws qvExceptions::NoGuiError when no dialog is installed. When the dialog gives no record it throws a plain qvExceptions::ConnectionError. The catch-all cannot tell those two apart, so a deliberate cancel is treated as "could not show the dialog" and the text prompts appear. The header comment even says so: whatever the graphical path fails with, the text prompts follow.

The cause is that a cancel has no type of its own. I'll add a subclass of qvExceptions::ConnectionError for a user cancel and give it its own kind(). Catching it first in request_login_params() and rethrowing lets the catch-all keep handling NoGuiError and real display failures. Subclassing ConnectionError means callers that already catch ConnectionError for a cancel keep working; only the fallback changes. A flag or a sentinel return from the dialog would work too, but the dialog pointer already returns an optional. An exception type lets callers that care single out the cancel without new plumbing. Ctrl-C at a text prompt is also a user cancel, so the TUI should throw the same type there. End of input stays a plain ConnectionError, since no one chose to stop.

For the starting values, GuiLoginDialog, request_login_params_gui_wx(), request_login_params_tui() and request_login_params() each take an optional initial record, defaulting to absent. Absent keeps the current defaults: empty host, database "quenvar_v14", port 5432. The environment goes into a separate function that builds a record from PGHOST, PGDATABASE, PGUSER and PGPORT. It treats an empty variable as unset and leaves the user absent when PGUSER is missing. I'm keeping it out of request_login_params() itself, so the caller decides whether the environment applies. The TUI should ask in the dialog's order (host, port, database, user, password) and take the bracketed value on an empty answer. The header now needs qvExceptions.h, because the new class derives from ConnectionError.

Elsewhere, the wx side's show_login_dialog() needs the new signature, and cLoginDialog has to make Escape and window close cancel. cLoginPanel's first_empty_field() gives the first empty field of host, database, user and password, and the dialog opens with the focus there. The password prompt's private write_all moves to qvFiles::write_all. Every caller of set_gui_login_dialog still needs a look, since the function-pointer type changes.

Tests should drive request_login_params() itself, not just the graphical path. For each of Cancel, Escape and closing the window, check that the dialog acted and that the cancel exception arrives with "Can't connect to database without login information!". Also check that the log never mentions text mode, which proves no prompts followed. A second test should set the four PG variables in several combinations, using empty as unset, and pass login_from_environment() as the initial record. It checks the shown host, port, database and user, and where the focus lands. With nothing set the focus should be on host. With host and port set it should be on user. With host, user and database set it should be on password.